Several tests wait for a file that another process writes by sleeping in a polling loop until it exists. Each test does this slightly differently, and the tests are slow and uneven. I want them to wake when the file actually changes, use one shared patience, and fail clearly when the file never comes.

In this desktop entry test, GLib launches a program that writes its arguments to `out`. The test then spins until `out` exists, sleeping 20 ms at a time for up to 20 seconds. When the deadline passes it goes straight on to open and read the file, so a missing file only shows up later as a confusing mismatch in `args`. The opener, process and installer tests have their own variants with different bounds. The e2e support code already has an inotify-based `wait_for_file` that watches the folder before each read, so no change can slip in between. I plan to move that into test_support, next to temp_folder, and call it from every test rather than writing another loop.

Here I wrap the call in `ASSERT_TRUE`. The timeout then stops the test at the point of failure. The `<thread>` include is no longer needed. The default predicate should probably accept the file once it exists; that still needs a check in the shared header. The helper reads the file after each change event, which also suits callers that are waiting for enough complete lines.